The About box code refers to its three text fields (product name, version, copyright) by bare numbers, 2010 to 2012, held in a private block of constants. The tests use the same literal numbers. If the dialog's control IDs are ever renumbered, the code and tests silently drift apart. The About box should use the project's shared, named control IDs.

Right now CAboutDlg::OnInitDialog reads the version resource of the program file. It fills three controls through file-local constants kProductName, kVersion and kCopyright, set to 2010, 2011 and 2012. The dialog's layout defines those controls elsewhere, so the same numbers live in at least two places, and the About box tests repeat them as literals. Other dialogs in the project are moving their control IDs into res/resource.h. The About box is the odd one out. A mismatch there would only show up as a blank or "?" field, not as a build error.

I'll drop the anonymous namespace, include res/resource.h, and call SetDlgItemText with IDC_PRODUCT_NAME, IDC_VERSION and IDC_COPYRIGHT. The header probably needs those three names defined, with their values still to be checked against the dialog layout. I won't keep local aliases, since one definition is the whole point. The behaviour stays the same: the early return when AfxReadVersionInfo fails, and a version string built only from the first three parts of the version. The tests should switch to the same names and keep checking the shown text, the "?" fallbacks, and the missing fourth version part.